The API-keys screen and the add-key sheet report every state change through one catch-all signal. Toggling the key's visibility, picking a model or submitting the form makes QML re-read every property of the controller. Re-choosing the value that is already chosen still raises a notification. The model picker also has no way to work by position: QML cannot ask which entry of the model list is chosen, and cannot choose an entry by its place. Each property should announce only its own real changes, and the sheet should support choosing a model by position.

Today both controllers declare a single `changed()` signal, and every non-constant property of both uses it as its NOTIFY. `loadKeys` sets `loading_` to true, clears `errorText_` and emits. It then sets `loading_` to false and emits again. In the sheet, `chooseProvider`, `chooseModel`, `toggleObscureKey` and `submit` each assign state and emit `changed()` without checking whether anything moved. Every binding on the sheet re-evaluates for any of these, including re-choosing the same provider or submitting an identical invalid form. There is also no index-based access to the model list, and that is what a combo box naturally speaks.

I want one NOTIFY signal per property. For the screen controller this is simple. A small `setLoading` returns early when the value is unchanged. `loadKeys` only emits `errorTextChanged` when the text was not already empty. Because `loading_` starts true, the first `loadKeys` should announce a single loading change, on the way to false.

The sheet is harder because several properties are derived from `provider_`. `models`, `keyHint`, `showBaseUrl` and the new index all follow from it. Adding emits by hand in each setter would spread that dependency knowledge around and drift as the form grows. Instead I'll route every mutation through a private `update(std::function<void()>)`. It snapshots the provider, model, model index, obscure flag, submitting flag, the errors struct and `showBaseUrl()`, runs the change, then compares each value and emits only what differs. For `models` and `keyHint` I don't need to store copies. I can recompute the old values from the saved provider with `modelsForProviderKorvel` and `apiKeyHintKorvel`. Comparing the model lists needs QVariant equality on `ChoiceKorvel`, so I still need to check that this type compares by value. Errors are compared field by field, so a second submit with a different short key touches only `keyErrorChanged`. The header needs `<functional>` for this.

For position-based picking, `selectedModelIndex` scans `models()` for the entry whose value equals `model_`, and returns -1 otherwise, including when nothing is chosen. `chooseModelAt` maps an index to that entry's value. An index outside the list chooses the empty model. On a provider with no models, or with no model chosen, that is a no-op and announces nothing. `chooseProvider` with the provider already chosen still clears the model, as the header comment promises. But if the model was already empty, nothing differs and nothing is announced.

In `submit`, validation runs inside `update` and returns when the errors are not ok. Otherwise `submitting_` is set in a second `update`. The timer callback's later state changes should also go through `update`, and I need to check that part. I also need to search the QML and any other C++ for connections to the old `changed` signal, since it disappears.

The test should walk one form through a sequence of steps and count every signal each step emits, all synchronously within the call. Picking the second model announces only the model and its index. Repeating it announces nothing. Switching to anthropic announces provider, models, model, index and hint. Repeating it announces nothing. Switching to custom announces provider, models, hint and base-URL visibility, but not the model, since it was already empty. Index 0 there announces nothing. Toggling obscure announces one signal. An empty submit announces all three errors, the same submit again announces none, and a short key announces only the key error. After each step the chosen model and its index should also be checked.